The benchmark suite times how long the main window takes to start, but nothing measures how long the input test (monitor) window takes to come up with a full panel. With every input in use and labelled, that window builds the most cells it ever shows, so a slow start there would go unnoticed. I want a benchmark that covers the input test from construction to first paint under the largest configuration, with the configuration handed over directly and no file chooser or live device involved, so regressions show up in the numbers.

The file already has MainWindowStartup, which times the main window using helpers like settle() and paintNow() and the limit configuration from testing::configurationAtTheLimit(). The input test window, MonitorWindow driven by an InputTestSession, has no matching measurement. The worst case for it is a configuration where every one of the InputCount inputs is used and carries a label, because that is when it creates the most cells. So I build a LoadedConfiguration from the limit configuration and fill every input label with a "P1 Button N" string, once, outside the timed loop.

The session takes an InputTestServices bundle: file dialogs, a configuration reader and an event-feed factory. Instead of pulling in real dialogs or a device, I pass a small FileDialogs subclass that returns nullopt for both save and open, a reader lambda that just returns the prepared panel, and a feed factory that sets the reason to "none" and returns null. That keeps the timing to window construction, reading the configuration, building the cells and the first paint, without device I/O or modal UI. I'd rather do this than reuse a started-program fixture because the monitor window only needs these three services.

Each iteration makes the window and session, shows the window, calls readDeviceConfiguration(), settles the event loop and forces a paint. If the read reports failure I stop with SkipWithError rather than time a half-built window. Teardown is excluded with PauseTiming/ResumeTiming: the session is reset before the window, since it holds a reference to it, then events are settled so deferred deletions do not leak into the next iteration. The two new headers for the monitor window and session need including.